The daily forecast tooltip picks its "Confidence" verdict from local forecast error by table column position, not by how far ahead the day really is. When the first column is not the record's own today, the tooltip shows the error for the wrong lead time. It should use the forecast's actual lead, counted from the record's date, so the confidence line is honest.

Right now renderDailyForecast's hover lambda passes the column index c into renderDailyTooltip, and panel::dailyTooltip uses that index as k to look up skill->leads[k]. It only does so when k is between 1 and 6 and n is over 9. Column position and forecast lead are not the same thing. The record's "today" is the date of the reply's present, and the display may be built at a different moment, or the days may start before it. So column k can be a day whose lead is different, and the wrong lead's mean error gets quoted.

I'll compute the lead from the record itself. panel::forecastLead takes the days between the first ten characters of data.time and d.date, and gives -1 when either date does not read. The renderer needs the record for that, so it gets a `record` pointer for the frame being built. When there is no record I pass -1, which skips the confidence line through the existing 1..6 bound.

This also removes the column parameter from renderDailyTooltip and its header declaration. Something probably has to set `record` each frame, and that still needs a look. Tests should pin down a few cases: forecastLead on a day shifted from the record's date, a negative lead for a past day, -1 for an unreadable date, and the tooltip choosing leads[lead] whatever the column is.